The main window's configuration page does not faithfully show the saved record after loading. Outside edit mode, clicking a flag box can leave it showing a value the record does not hold. Switching signing on there should still check that its key files exist. The server options should reflect which stored address is current, and re-clicking the chosen option after editing its address should adopt the new address. A stored prevalidator key longer than the box allows should appear whole, but typing must never lengthen it. The centre's notices must appear at start exactly as received, tags included, not rendered as rich text.

The existing window tests cover the configuration menu and saving, but nothing checks how the page behaves once a real record file is loaded. Each of these complaints depends on a record that differs from the default. So the first thing I need in the tests is a small helper. It builds a throwaway fixture, sets the chosen slots, saves through GrabaConfiguracion, and copies the resulting odbc0.reg into the fixture under test. That way Form1 starts from that record exactly as it would from disk. Each case sets DepurarArchivos to "0", probably so that start-up file cleaning does not interfere.

For the flag boxes, I open and then close edit mode with Menu_Configure, with the dialog answering yes. Then I click every box in MainState::kSlotsBandera. The box's checked state has to match whether the slot reads "1", and the slot text must stay unchanged. ConfiguracionModificada must stay false. Closing edit mode should also lock RutasAdicionales, which I set to "0" here, so a click on it must be refused as well. Today the refusal probably restores only the stored value and not the widget, or restores it from a different source. The handler needs to push the box back from TxtConfiguration after any refusal.

Signing is a deliberate exception. With the default record, Firmar holds "(16) No se usa". A click outside edit mode still tries to switch it on, and it must fail because the KEY file is missing. The box stays unchecked, chk(slot::Firmar) stays false, the text is untouched, and the last dialog message starts with "ERROR, no se encontro el archivo KEY". I clear the dialog log first so I am asserting on this message and not a leftover from start-up.

For the servers, when ServidorActual equals ServidorPrimario after load, OpnPrimario must be checked and OpnSecundario not. The tricky case is clicking an option that is already checked. A radio button emits no toggle then, so logic hung on toggling never copies the freshly edited address. The reaction probably has to hang on the click itself. The test enters edit mode, presses CmdServidor, and retypes the primary box as "nuevo8". It then clicks on the radio's circle, not its label, so the click really lands on the button. ServidorActual must become "nuevo8" and the option must stay checked.

For the prevalidator key, relying on the line edit's built-in length limit fails, because setting a longer text truncates it. The loaded "12345" has to be shown whole, so the length check has to happen on input instead. Typing at the end of "12345" must change nothing. After a backspace, the text is "1234" and another keystroke is still refused. Replacing everything with "abcd" must store "abc". Those expectations probably mean only input that keeps the text within the limit is accepted, and the slot follows the box on each accepted edit.

Finally, for the notices, aviso.txt and aviso.gen in DirRecibo are read at start with their trailing CR/LF stripped. They are put into LblAvisoParticular and LblDespliega verbatim, so tags and entities must survive as text. I will pin textFormat to Qt::PlainText on those two labels and on Evento and LblPatente. Otherwise, auto-detection would render markup coming from outside. The implementation changes live in the window and page code, which I still need to look through for each of these paths.